Typing on the report page stutters on slow storage. Each field edit writes the entry draft at once, and each write syncs the disk, which can take 10 to 60 ms, so the keyboard waits on the disk. Edits should be grouped and written a moment later so typing never blocks. This must not weaken the logout promise: when a worker logs out, the next worker must find nothing of the last one, immediately rather than after some delay. A restored draft should also count its idle time from the moment it is restored.

Right now `DraftKeeper` runs `save` off a single-shot `saveSoon_` timer with a zero interval. Every `fieldsEdited` or `workerChanged` signal therefore costs one synced write on the next event-loop turn, which is about one per keystroke. I'll debounce it with a 250 ms interval, so the keys typed within a quarter second go into one write. The catch is that `save` also handles logout by removing the draft when the session is not logged in. With a delay, the last worker's draft would stay on disk for up to a quarter second after logout, and a quit or crash in that window would leave it behind. So the `changed` handler will check `loggedIn()` itself. On logout it stops the pending timer and removes the draft right away. Only changes made while logged in are deferred. `save` keeps its own removal as a fallback.

That eager removal collides with `restore`. `restore` sets `keeping_` to true before it calls `logIn` and `reloadDay`, so the session changes made during the restore would now go through `changed`. Probably a transient logged-out `workerChanged` can fire there, and it would delete the draft before `restoreDraft` has put it back into the fields. I'll set `keeping_` only when `restore` leaves, using a `qScopeGuard`, so every return path still switches keeping on. Because the restore's own changes no longer schedule a save, a successful restore starts `saveSoon_` explicitly. The draft is then written again with a fresh time, and the idle time counts from there.

The header comment on `saveSoon_` needs updating to match. The test driver should click the logout button before it exits, so no draft is left to restore at the next start. A test should pin down three things. A burst of edits produces one write. Logout removes the file without waiting for the timer. A restore keeps the draft intact and rewrites it afterward.